The boundary setup (whether simple boundaries are on, how many there are, each boundary's type code and its index ranges) sits in the hydro parameters. That is wrong because the mesh, initial-condition and gravity boundary code use it as well, not only hydro. Boundary settings should live in their own parameter group that any module can reach without depending on hydro.

Today make_boundary_hydro reads simple_boundary, nboundary and boundary_type from hydro_parameters. It returns early when simple boundaries are off, and otherwise loops over the boundaries to get each face and kind (reflexive, zero gradient, imposed) from the type code. The tests also set ibound_min/ibound_max and the j/k variants through hydro_parameters. I am moving these fields into a separate boundary_parameters object in amr/boundary_parameters.hpp, because mesh building and the gravity fillers need them too. In this function I only switch to reading from bp. The loop and the face, kind and inbor logic stay as they are. The local h stays, since the function may still use other hydro settings.

Every test that sets up boundaries has to write to boundary_parameters. The tests that reset globals must also do boundary_parameters = {}, or boundary state leaks from one test into the next. Other readers, probably the mesh and gravity fillers and the parameter reader, still need a look. The tests should pin down that each boundary kind fills the boundary cells the same way as before the move, and that turning simple_boundary off leaves cells untouched.